When a batch conversion stops because one output would overwrite another file of the same batch, the alert's advice is often wrong. It always says to choose another output folder or to include the settings in the file name, even when the settings are already in the name. For two clips with the same name from different camera cards, neither step helps at all. A generic line about trying other conversion settings is also appended. The advice should name only what would actually avoid the clash, given the user's current options, so users are not sent down dead ends.

Right now `failIfClashing` runs two checks. The first looks for an output that is the same file as another input of the batch. The second looks for an output already written for a different input earlier in the batch. Both throw `ConversionError::conversionFailed`, and both carry the same fixed advice baked into the sentence: choose a different output folder or include the settings in the file name. The existing test shows that the final alert text also ends with the generic "Try using different conversion settings or check the input file." That line probably comes from how conversion failures are presented. For a naming clash it is beside the point, because nothing about the input file is wrong.

The real cause is that the advice is chosen without looking at the options that produced the clash. The two clashes also need different advice. When an output would replace another input, adding the settings to the name does help if it is off, and a different output folder always helps. When two inputs share a base name, the settings are the same for the whole batch, so they never separate the two outputs. No single output folder separates them either. The only fixes are writing each output beside its own source, which works only if the sources are in different folders, or renaming one file, or converting one of them separately.

Rather than keep squeezing advice into the `conversionFailed` message, I will throw an `OutputClash` that carries the message and the advice separately. This also drops the generic conversion hint. The message keeps the "Conversion failed: " prefix itself, so the first line of the alert stays as before. `adviceForReplacingAnInput` offers the settings-in-name step only when `includeSettingsInFilename` is off. For the folder step, it says "choose a different output folder", or, when `useSourceDirectory` is on, to turn that off first, since otherwise there is no folder to choose. `adviceForTwoInputsOfOneName` compares the absolute folders of the two inputs. If they differ, it suggests "Use source file directory". If they are the same, as with clip.mov and clip.mkv, it suggests renaming. Either way it offers converting one file on its own into another folder.

`plan` does not know today whether outputs go to their source folders, so it gains a `useSourceDirectory` parameter. It defaults to false so existing callers still compile. The batch code that calls `plan` needs to pass the real value, and that still needs a look. The header comment for `plan` should say that `OutputClash` covers the two clashes, while `conversionFailed` remains only for names that are too long. Whatever turns the exception into an alert, probably the batch failure handling, has to place the advice as the informative part after a blank line. I need to confirm that path.

Edge cases: the same input listed twice is still not a clash, because the `isSameFile(other, inputPath)` skip stays. A clash is still raised only when the output path exists. The capitalisation in `adviceForReplacingAnInput` upper-cases the first letter of the folder phrase when it starts the sentence.

Tests should pin down several things. The exact alert text for an output that would replace another input with settings off, which must no longer include the generic hint. The two-cards case, 100CANON/MVI_0001.MOV and 101CANON/MVI_0001.MOV with settings on, must end with the source-directory advice. The engine must be called once there, and rerunning with the source directory on must produce no errors. A direct test on `OutputPlacement::plan` should check that the advice fits each combination of options, including the same-folder clip pair.